In constructor mode the design window gives no way to create or open the makets of worktops, shelves, wall panels, plinths and other long-length items. Their property and colour dialogs also cannot be reached from the window, so a designer cannot edit these items' properties or a worktop maket's material.

The window already has a menu entry that appears only in constructor mode. The constructor hides `mbParams`, `mbProjectSep1` and `mbCreateParts`, and `SetCtrMode` turns `mbCreateParts` back on. I am adding a long-length makets menu, and it follows the same rule. It starts hidden in the constructor, next to the other hidden entries, and `SetCtrMode` makes it visible. That way it never shows during interior design.

`showProperties` sends each `PropertiesTarget` kind to an optional service. Anything it does not handle falls through to `default` and returns false. So long-length and colour targets currently open nothing. I am adding cases for `LongLengthDialog` and `ColourDialog` that call `longLengthProperties` and `colourProperties`. Each guards against a null callback, the same way the cabinet case does, so a host that does not set them still gets false. The callers that produce these targets still need a look. A test should check that the menu is hidden outside constructor mode and that each new target reaches its service.